When a levelset is converted to the V6 format (using `--format emv6` with a ".lev" output), the resulting file does not open correctly again. ".lev" is also the BD4 levelset extension, so the file is probably read as BD4 records. Every levelset format the editor writes should open again with its levels intact.

ReadBD4Level always reads a ".lev" file using the BD4 layout it derives from the path. A V6 levelset written with `--format emv6` has the same extension, so it goes through the BD4 record reader. I don't want a new extension or a flag on read. The size of the file can tell the two apart: the file is V6 only if its length is a nonzero multiple of kEmV6RecordSize and not a multiple of kBd4RecordSize. I'll put that test in isEmV6LevelsetSize. I only take the V6 path when layout.first is 0, so other BD4 layouts keep their current behaviour. readEmV6Levelset feeds each record to importEMLevelBytes. It stops at kLastSlot records, which guards against oversized files, and it puts CurrentLevel back at kFirstSlot afterwards. I still need to confirm that importEMLevelBytes advances the slot after each record.

The test should check that convert-then-info works for the ".bd" output, the plain ".lev" output and the emv6 ".lev" output. For each one it should pin the first level's dimensions and the demo's "diamonds 40  time 250", so a wrong read shows up as a clear mismatch.